The simulator tools have no way to measure or cross-check the contact search on its own. We want a new `sweep` command that takes a course and a file of ball sweeps, runs the contact search once per sweep, times it, and can optionally dump each contact. `simulate`, `plot` and `check` should gain an `--exhaustive` switch so the indexed search can be compared against a brute-force search of every triangle, which should give bit-for-bit identical results.

The header declares one options struct per command: SimulateOptions, PlotOptions and CheckOptions. Each has a declare function, and some also have description and footer strings. None of them can choose how the contact search runs. There is also no command that exercises the search without a whole flight around it. I add a bool exhaustive to SimulateOptions and to CheckOptions. Plot's flight options are probably the SimulateOptions it already carries, since runPlot reads flight.exhaustive. That lets the same "--exhaustive" flag text be declared in each place. In the runners, the course is told which search to use through searchWith before anything flies.

For the new command I follow the existing pattern. SweepOptions holds the course, the sweeps file, exhaustive, and a dump path that stays empty when nothing should be written. declareSweep, sweepDescription and sweepFooter sit beside the others, so the command's definition matches the rest instead of parsing its own arguments. The footer gives exit status 2 for an unreadable course or sweeps file and for an unwritable dump. writeFile needs the command name so its errors stop always saying "plot". A test should check that the indexed and exhaustive searches produce identical dump output on generated courses, including sweeps with no contact, which dump as "1 0 0 0".